The rule for which games batch their table reads across many deals is written out twice: once where a block of deals is dealt and once where a chunk is split into blocks. If the two ever disagree, the block size and the batch size stop matching. The comment also names only Hold'em as cache-resident, though short deck and five-card Omaha exist too. Decide the rule in one place and document which games stay unbatched and why.

Today `deal_block` and `run_chunk` each compute `kBatched` as `G == Game::omaha || G == Game::omaha_hilo`. `deal_block` uses it to pick `kBatch` (either `kValueBatch`, 32, or 1). `run_chunk` uses it to pick `kBlock` (either `kValueBatch` or 256). The two must agree: a batched game's chunk has to be cut into blocks of exactly the batch size. Keeping two copies of the same comparison only holds up until someone adds a game to one copy and not the other. That gets more likely now that short deck and five-card Omaha sit beside Hold'em and Omaha.

I'll lift the condition into one `constexpr bool` variable template, templated on `Game`, next to `kValueBatch`. Both functions will read their `kBatched` from it. I'm keeping the local `kBatched` names so the code that branches on them stays as it is. I considered deriving the flag from table sizes or from the evaluator type, but that is guesswork about sizes. An explicit list of games says the intent plainly.

The list itself stays Omaha and Omaha hi-lo. Short deck's tables are small. Five-card Omaha's pair rows are about 1.1 MB, and I expect them to stay in the cache, so batching would only add overhead there; I'll say so in the comment. No behaviour should change: a test should confirm that fixed-seed results for every game are identical to before, and probably that a batched game's block size equals its batch size.